Today the save-state scheduler counts a queue save as written even when the store refuses it. Work that waits on a synced save can then delete files that the older queue still in the store names. The scheduler should tell stored saves from refused ones, and deletions should wait for a save that actually reached the store.

At present the save hook given to MainVC::setSaveStateHooks returns nothing. SaveStateScheduler::queueSave bumps savesWritten_ after every save, whatever happened, and syncForWaitingWork reads that counter to decide which set-aside work may run after a sync. A refused save still counts, so afterSynced deletions can run while the store holds an older queue. I want the hook to return bool. The scheduler then records the number of the last stored save and uses that in place of a bare counter. afterQueuedSaves can still run its step after a refused save, because those steps only set things aside.

The hook's type changes, so every lambda passed to setSaveStateHooks or setSaveFunction must return a bool. That includes these MainVC tests, the scheduler fixtures, and the default hook in useSaveRestoreController, which should return false when there is no queue. A scheduler test should pin down two things. After a refused save, the afterSynced work stays waiting. Once a later save is stored and synced, that work runs.